The move code and the copy code each carry their own copy of the "destination exists, overwrite?" step. The two copies differ only in the error text for a directory and the wording of the question. This duplication invites drift, so a fix made to one can be missed in the other. I want one shared behaviour that both copy and move use. The messages users see must not change.

Right now the move file has a local clearDestination(state, source, destination). It checks fileio::status. When the destination is a directory, it reports "Move error File " plus the source. Otherwise, unless overwriteAll is set, it asks "File <dest> Exists, Overwrite?" with Yes/No/All. Then it calls DeleteOneFile and returns whether the destination is gone. The copy file has a nearly identical clearDestination. The only differences are "Write error File " plus the destination, and the question text " Exists,Overwrite?" with no space after the comma.

I will move one version into the delete module, next to DeleteOneFile, which it already depends on. It becomes the public ClearDestination, taking the directory-error text and the question suffix as parameters, and I will declare and document it in the header. Keeping both message strings exactly as they are, including the missing space, keeps what users see the same. In MoveOneFile I will call it with the move error and the spaced question. Copy will get a small clearForCopy wrapper so its three call sites stay short. The namespace brace reformatting will come along too.

Tests should pin down several cases: the exact prompt and error texts for copy and move, that "All" sets overwriteAll and later conflicts are not asked, that No or Cancel leaves the file and skips, and that a kept protected file returns false.